Inside a profile batch, writes and reads are interleaved more and more. Reading the audio format settings, for example, should now write both keys back in one replacement of the file. After keys are inserted in the middle of the file, later reads in the same batch must still find every key where it now sits. That includes a file with two sections of the same name in different case, a blank line before the next section, and keys above the first section. The committed file must come out exactly as intended.

The existing batch test covers one case: pending writes are read back, and everything lands in one replacement. Its file has one section per name and no surprises. Now that ReadAudioFormatProgram wraps its SettingsReader in a ProfileBatch, reads and inserting writes will alternate inside a single batch. Every insertion shifts the lines after it. If lookups lean on positions taken before an insertion, a later read or write could land in the wrong place. I still need to look at how the pending state tracks lines, but a test is what actually settles the question.

The test should put several awkward cases into one file. It starts with a key above any section, which must not count as a key of [A]. It has [A] with a trailing blank line, then [b], then a second [a] holding z. Writes to "a" must go into the first [A], after x=1 and before the blank line. Writes to "B" must go into [b], because section and key names match without regard to case. Z lives only in the second [a], and reading it through "A" must still give 3 after each round of inserts. Writing z=5 must update it in place there rather than add a copy to the first section.

A section that does not exist yet, [C], must be appended at the end and be readable within the batch, even when asked for as "c" and "W". I loop three times so that inserts pile up before each read, and I check the three original keys and the newest n key again after each pair of writes. Finally, the whole file content after Commit must match exactly. That pins down CRLF endings, the place of the blank line, the untouched leading key, and that only the values asked for changed.